Making the scratch texture's periodic tile points can take far too much memory and time when the tile is large, as in a bake over a large extent, or when it is a long sheared parallelogram. Each layer should stay within a few megabytes and be built quickly. Where that limit is exceeded, the texture should fall back to the plain search. The texmap is meant to be the only owner of those points.

Today `QuorvScratches` holds `tilePoints` as a `std::shared_ptr<const cellular::TilePoints>`, and `makeTilePoints` returns one. Nothing needs shared ownership: the points are built once in SetTiling, `tile.points` refers to them, and they are only read while samples are evaluated. The real cost is in the layer builder. Its frame runs along edge a, so a long sheared tile sweeps a box that grows with its length squared. It then walks every lattice cube in the box around a tilted slab, and the caps of 4e6 buckets, 2e7 cubes and 8e6 copies allow very large layers. I am moving the frame onto the longer edge and walking columns of cubes along the axis the normal leans on most. I am lowering the caps and rejecting a layer early when an estimate of the box volume's copy count reaches `maxCopies`.

On the texmap side I am switching the member to `std::unique_ptr` to match the new return type. A unique_ptr's deleter needs the complete type wherever the destructor is instantiated, while shared_ptr type-erases it, so I am including "pattern/tile_points.h" directly and not relying on a forward declaration or a transitive include. The member also makes the class non-copyable, so I still need to check that nothing copies `QuorvScratches`. Tests should check that long sheared and tilted tiles still give the same nearest distances as the plain search. They should also check that oversized tiles return null, not a huge layer.